Skipping a long run of one repeated byte always runs in SSE2 steps, even on machines with AVX2 or AVX-512BW. The first-of-four search already hands long distances to the widest kernel the CPU offers. Long runs, such as padding or a big field of one character, should go just as fast, and every kernel must give the same result as a plain byte loop.

Today the inline skip_byte_run calls skip_byte_run_sse2 for the whole range when SSE2 is on, and skip_byte_run_words otherwise. find_first_of4, by contrast, scans the first 64 bytes inline and then calls kernels().find_first_of4 for the rest. I want skip_byte_run to work the same way. That means a new entry in KernelTable, documented as returning the offset of the first byte in [from, size) other than c, or size. The scalar table gets skip_byte_run_words and the SSE2 table gets skip_byte_run_sse2. The null SSE2 table needs one more nullptr. I also pull the 64 out into a shared constant so both searches use the same cutoff. An indirect call costs more than a short inline scan, so dispatching every call to the table would slow the common short run.

For AVX-512BW I compare 64 bytes at a time with _mm512_cmpneq_epi8_mask and return at the lowest set bit. For the tail I build a bzhi mask and use a masked load with a masked compare, so no lane past size can count as a mismatch. The loop condition size - i >= 64 relies on i never exceeding size. I handle i == size before the tail, which avoids a zero-length mask. The test should cover runs ending at every position, including the end, in filler of 80 and 400 bytes, for every kernel and for the inline function.